When a project document is saved, a clip's manual timing correction evidence must record its `correctedAt` timestamp as seconds since 2001 (the reference-date epoch), not some other epoch or format. It must also survive a round trip exactly, fractional seconds included. Otherwise saved documents carry dates other readers misinterpret.

The project document tests already check that a file is replaced whole and reads back. Nothing yet pins down how a `dz::Date` inside a clip's `manualTimingCorrection` is encoded. The evidence struct carries `correctedAt` alongside rational times and a producer version. I want the JSON value to be the raw seconds-since-2001 number. That keeps it interchangeable with tools that use the reference-date convention and avoids a formatted string that could drop precision. The serializer for this evidence probably needs a look, and possibly a change, so that it writes `Date`'s internal seconds directly and reads them back.

The test builds a valid correction with `validate()`, attaches it to one clip through `updateClip`, and serializes it with `documentOf`. It checks that `correctedAt` equals 819000000.5, which includes a half second to catch truncation to integers. It then checks that `read(value)` equals the original project, so decoding is lossless.